The device catalogue's type names are uneven. The PR side uses bare generic names (Device, Block, Field), while the Modbus side uses its own vocabulary (ModbusDevice, RegisterBlock, RegField). Reading code that handles both protocols, such as the secrets masking, the rules checks and the test fixtures, it is unclear which protocol a bare "Device" or "Block" belongs to. The catalogue types should be named symmetrically per protocol, with each protocol's device, block and field types named the same way. Behaviour must stay exactly the same.

This file collects the secret byte spans of a frame. `pr_secrets` walks a PR device's blocks at one location and gathers each secret field plus the structure CRC of any block that has one. `modbus_secrets` walks a Modbus device's blocks in one table and gathers the secret registers. The two `secrets_of` overloads for PR read and write requests take the PR device. The logic is fine. The issue is that PR code here says `devices::Device`, `Block` and `Field`, while the Modbus code right next to it says `ModbusDevice`, `RegisterBlock` and `RegField`. The catalogue is shared by both protocols, so the unqualified names read as if they were the general concept.

I'm renaming to PrDevice/PrBlock/PrField and ModbusBlock/ModbusField. ModbusDevice already fits that pattern. I'm not adding aliases for the old names, because aliases would leave two spellings in use and defeat the point. It is a pure rename: no loop conditions, offsets or span widths change in this file. The PR field still contributes `block.address + field.offset` with `field.kind.size()`, and the Modbus field still contributes `field.reg` with `field.kind.width()`.

Everything that names these types has to move together: the catalogue headers themselves, `by_id`'s return type, the fault-flow test helpers (`pr_device`, `pr_sim`, `pr_put`, `pr_image`), the sim fixture builders and the rules checks. The secrets header declaring `secrets_of` probably needs its signatures updated too. There is no new behaviour to test. The existing secrets and fault tests compiling and passing unchanged is the check that nothing shifted.